The two plain IMAP benchmark entry points, PlainImapOneFetch and PlainImapFetchAndDelete, each carry their own copy of the same steps: open the mailbox, fetch the messages, then delete them all. They differ only in whether the messages come in one FETCH or one each. I want a single shared body for both, with each entry point's behaviour and return value unchanged. A fix to connecting, fetching or deleting should then land in both at once, and the two cannot quietly drift apart.

Today both functions do the same things. They open a TlsLine through imapOpen, return -1 when the count is negative, fetch with BODY.PEEK[], and finish with imapDeleteAll, returning the count or -1. The one-fetch version sends a single "FETCH 1:count" and only when count is above zero. The other sends "FETCH n" for each n from 1 to count. I'll move the shared body into one helper in the file's anonymous namespace and pass it a flag for one-fetch mode. Both public functions then become one-line calls.

To keep a single loop, the one-fetch mode runs the loop up to std::min(count, 1). It makes one pass with the set "1:count" when there are messages and none when count is 0, which matches the old guard. The per-message mode builds the set from n, as before. Tag numbering, the early -1 on a failed command and the delete step stay as they are. I need to check that std::min is reachable here, through <algorithm> or an existing include. A test should pin down the following for both modes. A mailbox with several messages returns their count and sends one FETCH or one FETCH per message. An empty mailbox sends no FETCH and still returns 0. A failed fetch returns -1.